Loading a skinned glTF mesh copies its joint and weight data more often than it needs to. The common case of a primitive with a single JOINTS/WEIGHTS set pays for an extra copy and a per-vertex reorder that does nothing. Large skinned meshes should load without that wasted work.

Separately, index validation for triangle strips and fans with fewer than three corners checks none of their indices. Such a primitive yields no triangles, but an out-of-range index in it is still accepted. Every index should be range-checked no matter what the primitive mode is or how many triangles it produces.

Today the skinning loader reads each JOINTS_n/WEIGHTS_n pair into const local vectors and appends them to in.joints and in.weights. It then always allocates fresh joints and weights buffers and runs a triple loop to turn the "sets one after another" layout into a per-vertex layout. With one set, which is by far the most common case, that layout is already per-vertex. So the loader copies every element twice (once on append, once in the reorder) for no reason.

My plan is to drop the const on the per-set vectors so they can be moved. When set is 0, I move them into in.joints and in.weights instead of inserting. After the loop, I compute sets from in.perVertex / 4. If it is at most one, I move in.joints and in.weights straight into the output vectors. I only resize and run the existing reorder loop when there are two or more sets. I check sets <= 1 rather than == 1 so that the zero-set case, where the loop breaks before any attribute, also takes the cheap path and the reorder loop is skipped. After the move, in.joints and in.weights are left moved-from. The code that follows the reorder probably only uses the local joints and weights, but I still need to confirm nothing reads the in fields afterwards. The size check against 4 * count stays as it is, before any move.

The index check has a different problem. In the validation routine, the trailing loop checks corners that no triangle uses. For TRIANGLES it starts at 3 * triangles. For any other mode it starts at corners, so it checks nothing, on the assumption that strip and fan triangles already touched every corner. That assumption fails when a strip or fan has fewer than three corners: triangles is then probably zero, no triangle is built, and no index is ever compared against count. For non-triangle modes I will start the loop at 0 when triangles is 0, and keep starting at corners otherwise. A strip or fan that has at least one triangle is probably already covered by the triangle-building loop, which I still want to check.

The fix keeps the existing branchless accumulation into beyond, so the cost is unchanged for ordinary primitives. I am not adding a separate early-out path just for degenerate primitives.

Tests should cover three things. First, a single-set skinned primitive must produce the same joints and weights, in the same order, as before. Second, a two-set primitive must still be interleaved per vertex. Third, a triangle strip and a triangle fan with one or two indices, one of them at or beyond the vertex count, must now fail validation, while the same primitives with in-range indices still pass.